After a board open fails because the device is busy, tav_open_problem() keeps returning that explanation even when a later open on the same thread fails for some other reason, such as no device found. Each open's reported problem should describe that open only.

Today OpenProblem() returns the thread's openProblem buffer whenever its first character is non-zero. The buffer is only written when an open or claim fails with a specific reason. Nothing empties it before a new attempt. So a later tav_open that fails with TAV_E_NOT_FOUND, or one that succeeds, still reports the old "in use by another program" text through tav_open_problem(). The header comment promises null when the last open did not fail that way, and this breaks that promise.

I will add ClearOpenProblem(), which sets the first byte to zero, and call it first thing in tav_open, before the null-board check. That way even an invalid-argument return reports no stale problem. Clearing at the start of tav_open covers every way out of it. Clearing only on success would miss the not-found and invalid paths. The test extends the busy-board case: after the EBUSY message, opening "usb:1:9" on a fresh tav::Board gives TAV_E_NOT_FOUND, and tav_open_problem() must then be null.